The vector renderer has a byte room that bounds how much memory a draw may hold, but nested groups, masks and clips escape it. Each of these holds a full surface over the drawing area while its contents draw, so a scene nested a few hundred levels deep can allocate one surface per level and use unbounded memory. Deep nests that would pass the room should be refused instead: the nest is not drawn and the refusal is counted. Shallow nests must still draw exactly as they do with no bound, and a refused nest should draw normally once the room is raised again.

Today the `Layer` constructor creates an ARGB32 image surface of width × height × 4 bytes and does no bookkeeping. The group path in `renderPaint` calls `cairo_push_group`, which is effectively another surface of the same size. A clip produces a coverage mask surface from `clipMask` that stays alive while the clipped paint draws. Every level of nesting stacks one more of these, and nothing weighs them against the outline room the way shapes are weighed. As a result, a scene nested deeply with opacity, a mask or a clip grows memory in proportion to its depth.

I want each of these surfaces to pass through the same room check that shapes already use. Before a layer or group surface is made I call `outlineRoomFor(bytes)`. If that refuses, the surface is not made, and I rely on `outlineRoomFor` to count the refusal. If it allows, I hold the bytes in an `OutlineBytes` for as long as the surface lives. For `Layer` that means a member, so the bytes are released in its destructor. For the group it is a scoped local around push/pop. For the clip mask I weigh stride × height and destroy the mask when the room refuses. The existing null-mask path then returns early, and nothing of the paint is drawn. I add a `layerBytes` helper so the group and the layer agree on the size.

Edge cases. Callers that test `ok()` on a `Layer` probably already skip drawing when the surface is missing, but each caller still needs a look. A refused group simply draws nothing, which matches "the nest is not drawn". Because the bytes are held only while the surfaces are alive, `held` must go back to where it started after every draw.

The test builds a red square inside 200 scenes, one nest per kind: opacity 254, an alpha mask, and a clip. It also builds a 3-deep nest of the same kind, and sets the room to 12 layers. The deep nest must leave the pixel blank and raise the refused count. The shallow nest must match an unbounded draw byte for byte. After the room is restored, the deep nest must draw. Finally, `held` must equal its starting value.